The settings value helpers for flags and colours live inside a `settings` namespace. Their read/write names (`readColour` in particular) sit awkwardly beside the settings store's own `readColour`, `readFlag` and `writeFlag` wrappers. Every caller has to qualify them. The four helpers should become plain free functions whose names say which way each conversion goes, so call sites read clearly and nothing collides.

Today this file wraps four conversions in `namespace settings`. `readTruth` decides a flag from its first character: t, y, '-' or a digit 1–9 mean true, and empty or null text gives the fallback. `writeTruth` returns "true" or "false". `readColour` scans "%d, %d, %d" into a 24-bit red/green/blue value. `writeColour` prints the three components with commas and no spaces. The settings store defines its own `readColour` taking a `COLORREF`, so its body calls `settings::readColour`, and the same verb means two layers. I am dropping the namespace and renaming the helpers for the direction of conversion: `truthFromText`, `truthText`, `colourFromText`, `colourText`. With those names the namespace is no longer needed to tell them apart from the store's wrappers. The anonymous namespace holding `scanInt` stays where it is.

Behaviour does not change; only the names move. The header probably declares these inside `settings` too, so it needs the same edit. Every caller needs updating as well: the settings store's read, write, load and save paths, the unit tests and the fuzz target. The existing tests already pin the first-character rule, the spaceless colour text and the write-then-read round trip, so they only need the new names.